Starting the GTK backend is slower than it needs to be. The tray icon's session-bus setup only begins after GTK has finished opening the display, so the two waits happen one after the other. The tray setup should overlap with display initialisation to shorten startup. Tray behaviour must stay the same.

Right now GtkBackend::Start calls gtk_init_check first. Only once a display is open, the backend object created, g_backend set and window::InstallHost run does it call StatusNotifierTray::Install and store the result in m_tray. The tray's work is reaching the session bus, and opening the display is the other slow step, so startup pays for both in sequence. I want to call StatusNotifierTray::Install before gtk_init_check and keep the result in a local unique_ptr, so the bus connection proceeds while GTK opens the display. Afterwards I move that pointer into backend->m_tray at the spot where the tray used to be installed. Everything after that point stays in the same order. I'll add a comment explaining why the call comes early, so nobody moves it back.

The edge case is gtk_init_check failing. In that case the local tray pointer is destroyed on the early return, so the StatusNotifierTray destructor has to tear down cleanly even though no backend ever existed. I still need to check that Install and its asynchronous bus callbacks do not depend on g_backend, window::InstallHost or an initialised GTK. If they do, I would rather defer those dependencies than reorder them. Tests should cover that the tray still ends up registered on a normal start, and that a failed display open returns null with the error text "no display could be opened" and leaves no stray callbacks behind.